When a saved favorite is opened, its stored password is read from the keyring in the background. If the user saves the favorite before that read finishes, or the read fails, the form's password is still empty. The save then treats that as "the user cleared it" and can erase the stored password. A save should change the keyring password only when the form actually knows it.

Today loadFavorite clears password_ and starts loadSavedPassword. That task fills password_ only if the draft is still the same profile, the field is still empty and the keyring returned a secret. Nothing records whether the empty password_ is the user's choice or just "not read yet". A save passes the empty string along, and AppModel's saveFavorite removes the keyring entry when the password is empty. I want to track a flag, passwordKnown_. It is false from loadFavorite until the read lands, and only when the favorite saves passwords. It is true after any user edit, after a password taken from a pasted URL, and after newConnection. A knownPassword() helper returns nullopt while the flag is false, and the save path probably needs to use it, which I still have to check. AppModel documents nullopt as "leave the keyring as it is".

I'm moving the completion logic into savedPasswordRead so it can be tested without the keyring. It ignores the read if another profile is in the form, if the user already typed, or if the read errored. A failed read keeps the password unknown on purpose. A missing secret becomes a known empty password. The deletion path is also becoming a task, deleteFavoritesTask. Tests should pin down: save-before-read leaves the keyring untouched, a read error keeps it untouched, typing during the read wins, and a read that arrives after switching profiles is dropped.